Two places in the Qt editor view convert "description|patterns|..." pipe strings into Qt file-dialog filters, using identical code under two different names. The main dialogs and the backstitch dialogs should share one conversion, so a fix or tweak to filter formatting applies everywhere.

Right now `qtFileFilter`, declared next to `defaultSuffix` for the main user dialogs, and `backstitchFileFilter` in the backstitch dialogs have the same body. Each decodes the GBK string, splits on '|', and walks description/pattern pairs. It skips pairs where both parts are empty and splits the patterns on ';' while dropping empty entries. It rewrites "*.*" as "*" because names need not have a dot, and it joins the results as "desc (a b)" entries separated by ";;". Having two copies invites drift. The backstitch one even carries a thinner comment than the main one.

I'll move the function into its own view header and source and keep the name `qtFileFilter` and the fuller comment. The user dialogs header and the backstitch dialogs source will include it. `QtBackstitchDialogs::openFile` will call it instead of the duplicate, and both local copies go away. `defaultSuffix` stays where it is. The new source file probably needs adding to the build, which I still need to check. A test should pin down the "*.*" rewrite, the skipping of empty pairs, a trailing '|', and multiple patterns joined with spaces.